Once the preview's window is open, it exits by returning from run_preview. That skips the SDL shutdown the game does on its way out. Every exit after the window opens (closing it, a missing menu, or no menu at all) should shut down the way the game does. The exit status stays 0, 1 or 2 as documented.

Right now run_preview returns preview_usage or preview_no_menu when the script has no menu to start on. After gui.run_event_loop it calls free_catalogue and returns 0, and the caller probably passes that back out of main. A plain return leaves SDL up, unlike the game's own exit path through engine_exit. Only the normal exit frees the catalogue; the two early returns skip that too. I'll add a small [[noreturn]] helper in an anonymous namespace that frees the catalogue and then calls engine_exit with the status. The three exits after the window is open all go through it. I don't want to put engine_exit in main, because main would then have to know which statuses came from an open window.

The argument-count check still returns, since nothing is open yet. The header comment has to say that only that case returns the status. I should check that engine_exit really never returns and that freeing the catalogue before SDL shuts down is the right order. A test should pin the exit statuses: 1 for no menu, 2 for an unknown menu name, and 0 after the window closes.